The About tab's link label is unreadable on a dark theme. Its designed navy text, and the bright blue it turns on hover, sit almost invisibly on a dark grey window. On light themes it looks fine and should stay exactly as designed. On a dark palette, when the label's colour cannot be made out against the window background, it should show in the palette's own link colour instead. That should hold both normally and while the mouse is over it, so the link stays legible for dark-theme users.

Right now SetLabelFont copies Font.Color straight into the palette's foreground role whenever the colour is valid. Nothing compares it with the background. The constructor gives the mouse-over font a pure blue (0, 0, 255), and the About tab's caller asks for navy. Both read well on a light grey window but nearly vanish on a dark one; navy on a dark grey is around 1.3:1. Entering and leaving the label probably routes through SetLabelFont too, so fixing that one place should cover both the hover colour and the restored normal colour. I still need to confirm that path.

I'll add a static ReadableColor helper. It measures the contrast ratio between the wanted colour and the palette's Window colour, using the usual relative-luminance formula. If the ratio is 3.0 or more, it keeps the wanted colour; otherwise it returns the palette's Link colour. I'm choosing this over a hard-coded dark-mode colour or a theme check because it respects whatever the style supplies, and it leaves light themes untouched. I'm not checking the Link colour's own contrast, since I trust the palette for it. Window is only an approximation of what sits behind the label, but labels normally draw on it. The header comments on LabelFont and SetLabelFont need to mention the fallback.

The test should set explicit light and dark palettes that share one Link colour, then apply navy. On light, it should see navy normally and blue on hover. On dark, it should see the link colour in both states, and again after leaving.